Two gaps need fixing. First, reading from a FIFO or device opened without waiting either spins or blocks in a way a stop signal cannot reliably end. On Linux the wait for input should also be able to notice a stop that arrives just before it. Second, the output directory's facts ignore ACLs that let someone other than the owner add or rename entries when the permission bits do not say so, as NFSv4 and macOS ACLs can. The shared-directory rules then treat such a directory as private when it is not.

Today the platform layer answers a single question about a directory's ACL, through creates_with_access_list: whether a new file may inherit an access ACL. On Linux it reads system.posix_acl_default and falls back to the NFSv4 check when the call returns EOPNOTSUPP. Every other build answers true. Nothing says whether the ACL lets others write. The shared-directory rule therefore sees only the owner and the mode bits.

I will turn that into a pair of flags, inherited and grant_write. A POSIX ACL never grants write beyond the group bit, because the mask is the group write bit, so grant_write stays false there. For NFSv4, allow entries may grant anyone anything, so both flags take the same value. Under HAVE_ACL_EXTENDED, macOS keeps inherited true, and grant_write is true whenever access_list_of(dir) is not absent. Builds without ACL support report true and false. Returning one struct from a single query lets output_directory cache it once per open. It also lets facts() skip the ACL lookup when is_shared already holds. facts() loses its const, and creates_with_access_list becomes a reader of the cached value.

For input, I add waits_for_a_writer and wait_readable. The latter wraps ppoll and swaps the signal mask atomically, so a stop signal held back before the caught check cannot slip past the wait. Without HAVE_PPOLL_FIFO it fails with ENOSYS, and the caller falls back to a plain poll. Tests should cover three things: an NFSv4 or macOS ACL that grants write marks a private-mode directory as unshared-but-writable, a POSIX default ACL leaves grant_write false, and a stop signal delivered while a FIFO has no writer ends the read promptly.